Posting a message through `Comm::say` means passing nine arguments in a fixed order: text, stakes, actor, actions, next update, origin, via, trace and more. A caller that only needs an origin and a trace has to write empty placeholders for every slot before them, and the tests read as rows of `{}` that are easy to misorder. `Comm::send` has also grown into one long block that is hard to follow. Callers should be able to name just the fields they set. `send` should read as a short series of steps. What appears on screen, in the feed, in needs and in the log must not change.

Today `Comm::say` takes the message as nine loose parameters and copies each onto a fresh `Ack`. It gives the ack an id from `next()`, stamps the clock time and decides the animation curve from the stakes. `Comm::send` does everything inline. It plans the event and picks the actor, defaulting to `Actor::hq()`. It composes the text with `Voice::compose` when the event has none, cuts it and gathers the overflow into `more`. It mints a `tr_` trace, works out `via` from the source with a switch, and calls `say` for the bar or the corner. Then it appends a `FeedItem`, adds a need, and builds a `LogLine` with its channel list and effect phrase.

The pain is the positional signature. Tests write `{}, origin, {}, u"tr_0009"_s` to reach the trace, and nothing checks that a `{}` sits in the slot the author meant. I will bundle the fields into one aggregate that `say` takes by value, so callers use designated initializers such as `.text`, `.stakes`, `.by`, `.origin` and `.trace`. Anything left out keeps its default. `say` can then move the strings and actions straight out of its argument. I considered adding more overloads or builder setters, but either would multiply entry points. The aggregate keeps one function and makes every call site say what it sets.

With a single value that describes a message, `send` can build it once and hand it to small pieces. A file-local `wordsOf` returns the text and the overflow, and `viaOf` holds the source switch. `nextTrace` mints the trace id. `putOnScreen` holds the rule that the bar wins over the corner: on the bar it forces `Stakes::incident` and sets the next update to `shortTime` fifteen minutes ahead, and a plan with neither channel drops its actions. `addFeed` and `addLogLine` take what the old inline blocks did. The QML glue at the bottom of this file, from `itemsForQml` through `post`, has nothing to do with composing messages, so I will move it into its own file. I still need to confirm that its header declarations and QML registration follow it there.

Ordering matters because ids come from one counter. Today the trace takes `next()` first, then `say` takes one for the ack, then the feed item, the need and the log line each take one. I will keep that sequence: the trace is minted after the words are composed and before `putOnScreen`, and the feed, need and log follow in the same order. Composing text draws only from the random service, not from `next()`. The feed keeps using `p.stakes` and not the forced incident stakes, as it does now. The log line dereferences the origin and the trace from the built message. That is sound only because `send` always sets both, so I must not let a path build it without them.

Because the built message is const, `putOnScreen` receives a copy. The action list is copied rather than moved, which should be cheap, but the callbacks inside it must survive being copied. `say` itself reads stakes from the argument before moving anything out of it.

Every direct caller of `say` has to switch to the aggregate form, including the surface tests' `decision` and `incident` helpers and the one-line `say` calls. The tests should still show that a bar plan yields an incident with a next update, and that an action saying something while its question leaves works as before. They should also check that the log line carries the same via, trace and effect text as today.